Models in the 3DS format usually name their texture maps in capitals, sometimes with a folder from the machine that made them (for example C:\MAPS\IMAGE1.JPG), while the pictures beside the model are in lower case. Today such maps are probably not found on a case-sensitive system, and the model shows the missing-texture green without saying why. A map name should find the file of the same name, ignoring case and any folder, in the model's own folder. A map that is really absent should be named once in the history. The MD2 import should also report how many triangles it loaded, as the OBJ import does.

The 3DS reader probably takes each material's map name as written and adds it to m_textureNames, joined to the model's folder or not at all. On Windows, case does not matter, but on a case-sensitive system TEST.PNG never opens test.png. A name carrying a foreign drive and folder, such as C:\MAPS\IMAGE1.JPG, cannot point anywhere useful at all. The viewport then draws the missing-texture green, and nothing in the history tells the user that a file was looked for and not found.

I want the lookup to drop any folder part of the map name, whether the separators are backslashes or slashes, and keep only the file name. It should then look in the model's folder for a file whose name matches ignoring case, and record the path as it really is on disk. The test checks exactly this: the list gets dir.File("test.png") and dir.File("image1.jpg"), not the capitalised spellings. An exact match should still be tried first, because it costs nothing. Only when that fails should the folder be scanned. The other obvious approach is to lower-case the name, but a file saved as Wood.PNG would then still be missed, so a case-insensitive scan of the real directory is better.

When no file matches, I keep the name as written, joined to the model's folder: dir.File("MISSING.PNG"). This way the texture slot still exists and the square renders green. I also write one history line, "Texture file not found: " followed by that path. It should appear once per missing map, not once per mesh or per draw. The test counts every line starting with "Texture file not found" and expects exactly one. It also expects no message box, since Script().shown must stay empty. Because this line is new, the existing textured-meshes test now needs wood.png written beside scene.3ds, so that its history does not pick up a line it does not expect.

The new test also pins down what is drawn, so the found pictures must really load. It saves an 8×8 red PNG and an 8×8 blue JPEG, writes three squares at offsets 0, 2 and 4 using the materials red, blue and gone, and places the model with its middle square at the origin. Then it zooms to all and reads pixels at x = -2, 0 and 2. Red and the missing green are compared exactly. Blue is checked with margins (red and green under 40, blue over 215) because JPEG is lossy. The UCS icon is switched off so it cannot cover a sampled pixel. The model file itself is named SCENE.3DS, which also covers an upper-case extension being accepted by the open path.

For MD2, the OBJ and DXF imports already write a count line before the "--Move Import--" banner, judging by the DXF test that expects "2 triangles, 1 line, 1 text loaded" just before it. The MD2 import should do the same. With four triangles, the line is "4 triangles loaded", with the zero-count kinds left out. The test checks that it sits immediately before the banner, by asserting that the banner's line index is the count line's index plus one.

I still need to check that the count wording comes from the shared helper the other imports use, so the plural forms and translations match. I also need to check that the case-insensitive scan copes with a folder that cannot be listed, by simply treating it as not found.